The calibration settings handed to the workspace (window size, lens, ceiling, rear, firmware level, pen type, tweaks) are gathered and filled in separately for the automatic computation and for the manual calibration path. The two copies can drift, so one path could quietly fit with different settings than the other. The settings should be collected and mapped to the workspace in one place, so both paths always pass the same values for the same dialog and module state.

Today runAutoCalibration fills a CalibWorkspace::CalibInformation field by field from its AutoCalibrationInput. TvMainCtrl::setCalibInformation does the same mapping, but reads the values straight from CalibDlg and m_nFWLower. runAutoComputation also builds its AutoCalibrationInput by hand from the same dialog members. That gives three spots that must agree on which dialog field feeds which setting and on the int16_t narrowing of the window size. Adding a field means touching all three.

I want one mapping from AutoCalibrationInput plus explicit window points and count into CalibInformation, declared next to AutoCalibrationInput. The window points stay a separate argument because the manual path passes its targets while the auto path passes input.windowPoints with ws.nAC(). On the controller side, a const calibrationInput() gathers window size, point counts, lens, firmware, pen, ceiling and rear. runAutoComputation starts from that and fills window points and semi itself. setCalibInformation then reduces to calibrationInput() plus the shared mapping. I considered keeping the tweakCount and tweaks parameters on setCalibInformation, but the comment says no tweaks means the predefined table. I'm dropping them, which means I still need to check that no caller passes tweaks.

One detail matters here. In setCalibInformation the input is a temporary, and the mapping takes a pointer to its tweaks vector. That is harmless only because the vector is empty and maps to nullptr. A test should pin that the manual path still gets tweakCount 0 and null tweaks, the same ceiling, rear, lens, pen and fwLower as before, and that the auto path's info stays unchanged.